Reading a damaged or truncated TIFF currently succeeds quietly. libtiff's complaints are thrown away, and the RGBA reader skips strips it cannot decode, so callers get a partly blank picture with no sign that anything is wrong. Callers need to be told whether the file was cut short or otherwise damaged, so they can report it rather than accept a bad image.

The TiffHandle installs a Silent handler for both errors and warnings. That handler drops every message and gets nullptr as its user data. When a strip can't be read or decoded, libtiff reports it through that handler, and the RGBA path simply carries on, so ReadTiff returns true over missing data. Silencing the handler is still right, since libtiff would otherwise print to stderr. But it can count each call through the user-data pointer instead of ignoring it. Options then takes a reference to the handle's own complaints_ counter. Because the handle is not copyable, that pointer stays valid for the TIFF's lifetime, and Complaints() exposes the count.

In ReadTiff I take a snapshot of the count before decoding and compare it afterward. That way complaints raised during opening and parsing don't count as damage. Separately, I check every strip offset and byte count against the file size to tell kCutShort apart from kDamaged. The subtraction only runs once the offset is known to be at most the size, so it cannot underflow. The new out-parameter is optional. With a null pointer the old behaviour holds, since the count and the strip check are skipped then, and callers of ReadTiff still need a look. Tests should cover a truncated file giving kCutShort, a corrupt strip giving kDamaged, and a clean file giving kNone.